Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Include blocks are out of order: test files do not put the header under test first, and system headers are not sorted. Nested ternaries are also packed onto one line. Because of this, reformatting any of these files in an editor produces unrelated whitespace churn, and review diffs get noisy. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour and test expectations must not change at all.

The table listing test file has a few single-line statements that are too long. One is the Normals expectation in TheVectorAndNormalListings. Others are the two case-table rows in TheOutputTextButtonAsksForTheFileInTheWorkFolder, the filters comparison, and the "could not be written" message check in AFileThatCannotBeWrittenIsNamed. Its include block also lists "lodmodel/LodBuilder.h" and "lodmodel/LodParser.h" ahead of "lodmodel/TableListing.h". The style wants the header of the unit under test first, so that header shows it compiles on its own.

The same kind of drift appears elsewhere. In tableListing, the line that builds the "Vectors: %d" / "Normals: %d" header is too long. In the slot code, the kNoSlotsToImport literal and the chooseFileReporting calls in slotExportCommand and slotImportCommand are split in a way the formatter would not choose. The block file tests have long rows and a long filters check. The slot file tests have the wrong header first, <optional> sorted before <gtest/gtest.h>, a chained w.i(...).floats(...) broken at the wrong point, and a nested ternary for `expected` on one line.

I could hand-wrap only the worst offenders, but that would leave files the formatter still rewrites, and the churn would keep coming back. Running the project's formatter over every affected file fixes the cause. The result is whatever the tool produces. For example, the nested ternary becomes aligned columns ending in `unchanged`, and continuation lines line up under the opening parenthesis or brace. I will not rearrange anything by hand beyond that.

Nothing here may change meaning. The riskiest spots are the string literals. Splitting a concatenated literal, as in kNoSlotsToImport, must keep the exact text: the same embedded "\n" breaks and the same spaces at each join. The "\r\n" expectations in the listing tests must stay byte-for-byte identical. Reordering includes could expose a header that depended on something included before it. Putting TableListing.h and SlotFile.h first is exactly what would reveal that, so the build has to succeed with the new order. If it fails, that header needs its own missing include, not a return to the old order. The case-table rows only move their trailing fields onto a new line, so the aggregate initialisers keep the same members in the same order.

No new test is needed, because this is purely a layout change. The check is that everything still compiles and the existing suites pass unchanged. That covers the listing outputs, the dialog titles and filters, the WorkFolder setting, the file-error messages, and the slot import and export refusals. Running the formatter a second time over these files should then produce no changes, which confirms the files now match the configured style.